Switching days on the vehicle planning screen is slower than it should be. Each time the user moves to another day, the screen prepares that day's sheet and then reloads the grid, and every one of those steps sets up its database statements again from scratch. I want day switching to feel quick, with the same rows and the same preparation as today, by doing the statement setup once for as long as the screen stays open.

Right now `showDay` calls the free function `prepareDay(date)` inside a guarded step when `prepare` is set, and `fillGrid` calls `planningRows(dateFromText(day))`. Both are free functions, so every call probably builds and prepares its queries anew. A day switch runs both, which means the same statements get re-prepared over and over. Caching them in function-local statics would tie them to one connection for the life of the process, which I don't want. The better fit is an object that owns the prepared statements and lives as long as the screen. The worksheets header gets a `PlanningDay` class built from a `QSqlDatabase`, with `prepare` and `rows` that match the free functions. The form holds it in a `unique_ptr`.

I create it lazily through a `planningDay()` accessor using `db::company()`, which means including the connections header. Lazy creation matters because the constructor already calls `showDay(..., true)`, and any database failure then happens inside `guardedStep` and is reported there instead of escaping the constructor. Since `PlanningDay` is probably only forward-declared in the form's header, the destructor has to be defined out of line as a default. A test should check that `rows` and `prepare` on one instance give the same results as the free functions, including when called many times and across different days.